The ladder-edit tests resolve undo-step names only from the editing strings table. The parallel contact and parallel coil steps take their names from the view's table, so those names are missing in tests. The fixture should know both tables' texts, and the comment should say where the names live.

The constants file gives each undo step an ID, mostly with its Chinese name as a trailing comment. ParallelContactStep (527) and ParallelCoilStep (528) carry a separate note: the contact's step is "插入输出节点" and the coil's is "插入并联节点", crossed from what the names suggest. The note does not say that these texts come from the view's string table, not the editing one. LadderEditFixture builds its QHash of texts from ladderedit.tsv alone, so lookups for 527 and 528 probably come back empty, and tests on those steps cannot check the crossed names.

I will make the fixture load both ladderedit and ladderview, and skip a table that fails to open instead of giving up. I will reword the comment so it names the view's table as the source. It is worth checking whether the two tables could share an ID, because the later table would overwrite the earlier entry in the hash. A test should pin down that 527 resolves to "插入输出节点" and 528 to "插入并联节点".